The sources do not follow the project's clang-format style. Include blocks are out of order, and some long lines are wrapped differently from what the formatter produces. Running the formatter over the tree should leave everything unchanged, so that style-only diffs stop cluttering reviews. Hand-laid data tables, such as the register dump layout, must keep their current shape.

In this register file the project includes after the own header are in an arbitrary order: BankedAccess, I2CLink, ProgressWnd, TQ7730Fields. The formatter sorts them alphabetically by path, giving tqLink/I2CLink, tqRegs/BankedAccess, tqRegs/TQ7730Fields, widgets/ProgressWnd. I reorder them to match. The headers should be self-contained, so reordering probably has no effect on the build, but I still need to compile after the change. The same sort applies to the sibling TQ7790 and Unknown register files, the Vexbus dialog sources and the test fixtures. Elsewhere the formatter also rewraps long lines and collapses short case labels.

The kDumpLayout table holds 94 DumpStep entries whose multi-line string literals are split deliberately, one dump line per literal. Reflowing them would make the table unreadable. I fence the whole initializer with clang-format off and on comments rather than touching the global config, which would loosen the style everywhere. The static_assert that follows stays under formatting. The check that matters is that a formatter run reports no further changes and that the existing dump tests still pass unchanged.